When a file is named directly and the way up from its directory cannot be followed (a parent is unreadable, or there is no top in sight), the file is quietly treated as lying under a reference directory and skipped. It should instead be refused with the actual reason, so the user learns why it was not handled.

Today `below_reference` returns a bool. It answers true both when it finds a reference id on the way up and when it cannot tell: reaching MAX_DEPTH steps, or an open failing with anything but ENOSYS. For the walk that conservative answer is fine, since nothing below is acted on. But for a named file whose directory was not walked, it turns "I don't know" into a silent skip. I'll make it tri-state: 1 for reference, 0 for not, and -1 for cannot tell, with errno set (ELOOP at the depth limit, otherwise the open error). I prefer this to a second helper because the same climb produces all three answers.

In the named-file path, -1 leads to `refuse` on `path_` with `error_text`. I fall back to EIO in case errno is somehow zero, then return nullptr. Callers of this lookup probably need a check that they handle nullptr as a refusal. `keep_directory` keeps the old meaning with `!= 0`. Tests should cover these cases. A named file under an unreadable parent is refused with that error's text. The depth limit gives ELOOP. ENOSYS still counts as not under a reference. In a walk, an unfollowable directory is still treated as reference.